The frameless main window needs its own title buttons (minimise, maximise/restore, close). These buttons must show a chosen colour in the dark theme and a different chosen colour in the light theme. Today a control's colour slot can only hold a design colour that the theme maps. It cannot hold a hand-picked colour for each theme, so the title buttons cannot be given the look they need.

Right now a TControl keeps its colours in colours_. addColour appends a slot whose shown colour comes from ThemeColour(kind, design, design, ControlsLight()), so both theme forms come from one design colour. setColour takes a single design colour too. Neither lets the caller give separate dark and light values. The window chrome I am building (TWindowChrome, the Min/Max/Close speed buttons) wants exact colours in each theme. So I want a setter that stores both values under ColourKind::Styled. The applyTheme walk can then show the right one when the theme flips.

The new setStyledColour picks the shown colour now from ControlsLight(). It looks for a slot whose role matches by strcmp. If one exists it replaces that slot in place, keeping the stored role pointer. If none exists it appends a new slot. Either way it calls coloursChanged so the control repaints. Replacing in place means calling it again does not pile up duplicate slots.

A test should check three things. First, a styled slot shows the dark value in the dark theme and the light value in the light theme. Second, repeated applyTheme calls do not drift. Third, setting the same role twice leaves a single slot.